The engine's log file writes its messages in the engine's own Shift-JIS encoding. On this system that makes Japanese lines such as "・ディスプレイ初期化" unreadable in an ordinary editor or terminal. The log should turn the engine's text into UTF-8 as it writes each message, so it can be read directly. Nothing else should change: the first message still empties the file, every message still goes to disk at once, and each line still ends in CR LF.

Today GearLogFile formats each message and writes the resulting bytes as they are. Message text comes from the engine, and the test builds it with GearSjis, so the file ends up holding Shift-JIS bytes. The existing test pins exactly that: it expects GearSjis("・ディスプレイ初期化") + "(1)\r\n" on disk. The behaviour around it is good and should stay. The file is opened only at the first message, so anything appended after construction is wiped then. Every Print is on disk at once. Each message gets "\r\n" after it, while a bare "\n" inside a message is left as it is.

I will convert the formatted message from Shift-JIS to UTF-8 after formatting and before adding "\r\n". The conversion has to come after formatting, because the arguments to %s are Shift-JIS too. Plain ASCII, like "DeviceResetError(8876086C)", passes through unchanged. The embedded "\n" must not be touched. The test should expect the UTF-8 literal on disk right after the first Print, and the full three-message text after the later ones. I will rename the test to say UTF-8, so the new expectation is part of its name.